The add-in's code lives directly under quillbox, and the host's code under a separate top-level qbx namespace. The two halves of one project look like unrelated libraries, and their names can collide. Group everything under one quillbox root, with the add-in's code and the host's code each in their own sub-namespace, so ownership is clear.

Today the registration header declares registerServer and unregisterServer inside quillbox::registration, and both take a qbx::Registry. The add-in's Connect class sits in quillbox and the module helpers in quillbox::module. The host's types (Registry, kHostRegistryRoot, kAddinsKey, IDTExtensibility2, HResult, Guid, the loader, ObjectModel, HostWindow) all live under qbx. I want one root: the add-in side becomes quillbox::addin, the host side becomes quillbox::host, and install helpers go under quillbox::resources::install. Inside quillbox::addin::registration, an unqualified host:: resolves to quillbox::host, so I can shorten qbx::Registry to host::Registry rather than spelling out the full path.

This is a pure rename. Keys, record fields and behaviour stay the same, but every call site has to move with it. The exported DllRegisterServer and DllUnregisterServer entry points call into quillbox::addin::registration. The file that says using namespace qbx switches to quillbox::host. The host's main uses fully qualified quillbox::host names. The closing namespace comments need updating too. Any remaining references to qbx or the old quillbox::registration elsewhere still need a search.

One thing I have to watch: inside quillbox::addin, a bare "host" must not resolve to some nested addin::host. As a test, a build with no qbx symbols left should pass. Registering and then unregistering should also still write and remove the same keys as before.